The `archive download` command mixes languages in its output. Runtime errors and the retry prompt are already in Russian, but usage errors for bad options are still in English: a bad date, `--to` before `--from`, a malformed proxy or `--proxy-auth` without `--proxy`, extra arguments, and a negative retry count. These messages should be in Russian too, so the CLI reads in one language.

Right now `dateOption` and `cmdArchiveDownload` throw `UsageError` with English text, such as "needs a date YYYYMMDD", "--proxy needs HOST:PORT with a port 1..65535", "--proxy-auth needs USER:PASS" and "archive download takes only options". Meanwhile the download failure and the "Повторить попытку?" prompt are already in Russian. I'll translate each usage message in place and keep everything else as it is. The option names (`--from`, `--proxy`, `--proxy-auth`, `--retries`) stay literal, because users type them. The placeholders become Russian words (ГГГГММДД, ХОСТ:ПОРТ, ПОЛЬЗОВАТЕЛЬ:ПАРОЛЬ). The bad input still goes at the end after a colon, and the conditions and exit codes do not change. "archive download" also stays in Latin script, because it is the command the user types.

The `CliDownload.ErrorsAndUsage` table matches expected output by substring, and it still holds the English fragments. I need to update those rows to the new Russian fragments, keeping exit code 2 and zero site requests. That confirms usage errors are still rejected before any network activity. The `--proxy-auth USER:PASS` and negative `--retries` messages have no row here, so they probably need a look elsewhere or new cases.